The battlefield frame hands out its canvas, and its tag, as bare public fields. The windowed battlefield meanwhile keeps a canvas member of its own and reads it directly. I want the frame's picture and tag reached only through the frame's own accessors, `picture()` and `Tag()`, so that every caller goes through one point. That includes the window, the headless simulation and the tests. The point of this is that the canvas can later be owned or moved without touching each reader. What gets drawn, pictured and saved must not change.

Today callers touch the frame's canvas as a plain member: `sim.frame().picture`, `g.frame.picture`, and `g.frame.tag` for the tag. `BattlefieldWindow` builds `shown_` from its own `canvas_` and takes damage from `canvas_.takeDamage()`. Every reader is tied to where the canvas is stored, so moving or wrapping it means editing all of them at once. I want one accessor for the picture and one for the tag. The window should reach its canvas through `picture()` too, in its constructor and in `repaintDamage`, instead of naming the field. I could instead leave the field public and only rename it, but that keeps the coupling I'm trying to remove.

In this picture test file the change is mechanical. `canvasImage(sim.frame().picture)` becomes `canvasImage(sim.frame().picture())` in three places. The assertions stay as they are. The PNG saved at tick 6 still has to match the canvas copied after six steps. The tick-12 file still has to equal the final canvas. After a level ends, the canvas still has to be all white, 723 by 651. These cases are the check that routing through the accessor changes nothing.

One edge case matters: the accessor must return a reference to the live canvas, not a copy. The tests draw with `Line`, read with `Point`, and the window drains damage through `takeDamage()`, so all of them depend on that. Other test files and the input-state snapshot that reads the tag need the same update. Any other code that still names the field probably needs a look as well.